The dashboard server still names itself after the HTTP library it is built on. Console lines say "Beast web server starting…", the health message reads "VYR Trading Dashboard Beast Server is running", and every API envelope carries "source":"vyr-beast". We want the server to present itself as Duzar instead: "Duzar" in console lines and the health message, and "duzar-dashboard" as the envelope source. Clients and logs should then identify the product, not an implementation detail. The route tests need to expect the new wording.

The server's identity comes from two constants in the vyr::dashboard namespace. server_name is used in the console lines and the health message, and api_source fills the `source` field of every envelope. Today they are "Beast" and "vyr-beast". Changing these two values is enough to rename everything the server prints or returns. That beats editing string literals across handlers and log calls, and it keeps the startup banner, the error line, the health text and the envelopes consistent.

The tests hard-code the old text, so they have to follow. In this route test file, envelope_prefix builds the expected start of every success envelope and needs "duzar-dashboard". So does the suffix check in EndpointListInRegistrationOrder. HealthAnswersItsOwnObject should expect "VYR Trading Dashboard Duzar Server is running", while "healthy" and version "2.0.0" stay as they are. The server-task test compares exact console tails and needs "Duzar" in the starting line, in the API endpoints header and in the bind-error line. The tests should pin the full strings and not just substrings, so a stray old name fails loudly. I still need to search the project for other literal uses of "Beast" or "vyr-beast", such as docs, the frontend or other tests, that the constants don't reach.